The preview widget does more than show a picture. It also reads and decodes the chosen file, keeps the decoded picture, and answers pixel queries for the height-map commands. As a result, the commands depend on a widget for their data, and tests cannot exercise real loading. A failed sampling also leaves the preview holding a new picture while the height map stays old. The commands should own the loaded picture and keep it consistent, and the preview should only display what it is given.

Right now `PictureView::load` reads the file with `files::readFileBounded` and decodes it. It then builds the RGB888 image and stores the decoded picture in `picture_`. `hasPicture`, `decoded` and `pixel` all answer from that stored picture. `MainCommands::generateHeightmap` calls `preview.load` first and only then samples through `preview.pixel`. So if `sampleSquare` fails, the preview already holds and shows the new picture, while `heightMap_` and `heightMapSize_` stay as they were. In that state `heightmapLoaded` and `picture()` report a picture that does not match the height map. The fake platform has to fabricate 64×64 pictures from a list of paths because loading lives behind the area.

I am narrowing `PictureArea` to one call, `showPicture`, which takes a shared picture or null. `PictureView` loses `picture_` and the file and decode includes, and just builds `image_` from whatever it receives. An empty image stands for null. `MainCommands` loads and decodes the file itself and samples from that local picture. Only after sampling succeeds does it store the picture in its own `picture_` and hand it to the preview. A failure therefore leaves both the stored picture and the preview untouched. I am renaming the platform accessor from `picture()` to `preview()` in `QtPlatform` and the fake, so it no longer reads like a data source. Along the way, the command code gets a path conversion that uses wide strings on Windows instead of `QFile::encodeName`.

Tests should pin down a few things. With no chosen path, the command reports "No picture was chosen." An undecodable file produces the decoder's reason as a one-line error and no preview call. A successful load logs "preview WxH" with the real decoded size. A sampling failure must not change the stored picture or call the preview.